The diverted-to test hardcodes the English message text, so it breaks when the message wording or language differs. It should check only that the forwarded number, including a literal "%s", is placed into the message exactly once, as plain text.

The DivertedToFillsTheNumberAsText test queries forwarding status with a fake +CCFC reply whose number is "+12%s3". It expects QueryStatus to return kMsgDivertedTo, then compares LastShown() against a literal "Diverted to: +12%s3". That literal ties the test to one English rendering of kMsgDivertedTo. What the test really cares about is that the number's own "%s" is not filled a second time.

I will build the expected string from the same localized template the code under test uses, probably through a string-loading helper like LoadLocalString, which I still need to confirm. I replace the first "%s" in the template with the raw number. That keeps the one-pass-substitution check and drops the dependence on wording. The check assumes the template contains "%s". If it did not, find would return npos and the replace would throw std::out_of_range, which is acceptable in a test that should fail loudly anyway. A short comment should say why the number's own "%s" stays as it is.